Opening an output still puts whole path-sized buffers on the stack. Resolving symbolic links keeps one for each link it reads, and the open-or-create path keeps another for the created file's name. The output code should stop doing that, because it may run where stack is tight, while links and dangling links resolve exactly as they do today.

`follow_links` declares `char link[kMaxPathUnits]` inside its hop loop to hold each `readlink` result. `open_output` declares `made[kMaxPathUnits]` and hands it to `open_or_create`. So one open carries two full path buffers on the stack, and `WholeOutput::open` adds its own frame on top. I'll make `follow_links` take the link buffer from its caller, as it already does with `target`. The alternative is a static buffer, which would make the function non-reentrant. In `open_output` I'll group `made` and `link` into a caller-owned `PathScratch`, and `open_or_create` and the cleanup `unlink` will use `scratch.made`.

`WholeOutput` already owns `temporary_`, and nothing has been named into it yet when `follow_links` runs. I'll lend it as the link buffer at both call sites and leave a comment on the first one saying so. The risk is that later code expects `temporary_` to start out empty. `create_beside_target` probably writes the temporary name into it, overwriting the link bytes, but I still need to check that nothing reads it earlier. Tests should cover a multi-hop link chain, a dangling link that gets created at its target, an over-long chain that fails, and a name that is not a link.